The settings dialog has an interface-language option, but its own texts are fixed Russian literals. They include the window title, the field labels, the "system language" choice and the note about restarting. Because of this, an English user who picks English still sees these strings in Russian. They need to go through Qt's translation system so they can be localized like the rest of the UI.

In the nltConfigDlg constructor, every visible string is built with QStringLiteral. Those strings are the window title, the debug-level label, the language label, the three language choices and the note that the language changes on the next start. lupdate never picks these up, and the installed translator cannot replace them at runtime. The dialog that offers to switch languages therefore cannot itself be switched. The fix is to wrap the user-facing texts in tr(), keeping the Russian source text, so the existing Russian strings remain the source language. The same conversion is being applied across the other dialogs.

One deliberate exception: "Русский" and "English" stay as QStringLiteral. A language's own name should appear in that language whatever the current UI is. Only "Системный" gets translated. The combo order must stay the same, because StoredLanguageChoice maps the stored setting onto the index. DebugLevelItems() builds its list outside the class, so it probably needs a look, likely with QCoreApplication::translate and the class context, as the about dialog does. The .ts files need regenerating afterwards. A test could load an English translator and check that the title and labels change while the two language names stay as they are.